Before 1888, solar-term days, equinox-based holidays and new-moon days are fixed by truncating the ephemeris instant at JST midnight. Before 1888 Japan kept Tokyo mean time, 18 min 59 s ahead of the standard meridian. Events falling in that gap land on the wrong civil day. Dates should follow the civil time actually in force.

Right now SolarTermDay takes the instant from FindLongitudeDay and truncates it with std::trunc. That treats every day boundary as JST midnight. Any term whose instant falls in the first 18 min 59 s of a pre-1888 Tokyo day is pulled back to the previous day. I'll switch to FindLongitudeInstant and map the instant through CivilDayOfInstant. That function applies Tokyo mean time before 1888-01-01 and JST from then on. The <cmath> include then goes away here. Adding a fixed offset at this call site would be simpler, but then the cutover would be copied into every caller. The holiday rules need the same day mapping, and the lunar months need the inverse, CivilMidnightInstant. So both directions belong in one shared place. The header comment should say the day is civil.

Tests should pin the edges of the 1888 cutover. Either side of the Tokyo midnight before the change and either side of 0h JST must each fall on the right day. A late-evening instant in 1884 must resolve differently from one in 1888. Round trips through CivilMidnightInstant must return the same day. The reference-instant check should measure closeness to the civil midnight, not the UTC+9 one.